The form converter is behind the other commands in two ways. When a run writing text forms is killed part-way, its temporary files stay beside the outputs, and later conversions into that folder leave them there. When a form goes to standard output, a failed write is checked only by flushing right after that one write, and the run reports it as a file failure. Conversions should clear leftovers from killed runs in every folder they write to. Lost standard output should be reported once, when the program ends, the way the other commands now do it.

Today ConvertOne writes the converted bytes to stdout with fwrite, flushes at once, and returns ExitFileFailed if the flush fails. The file case and ConvertMany call WriteFileSafely with an empty middle argument before the exists flag. CollectJobs passes a bare 0 as the depth limit to CollectFiles. Neither path looks for stale temporaries. The thread-based TStaleTemporaries helper now lives in the shared output header, and CollectFiles now takes a TCollectOptions, so this file has to follow both changes.

For stdout I will call the shared WriteOut and drop the local flush. The shared output code ignores SIGPIPE, marks the stream when a write fails, and FinishOutput turns that into ExitOutputLost at the end of the program. The per-write check goes away so there is one policy across commands. I need to confirm that this tool's main really ends through FinishOutput, or the failure is never reported. For the single-file case I call kv::RemoveStaleTemporaries on FolderOf(outputPath) directly before writing. There is only one folder and no file of this run's own in it yet, so a thread gains nothing. How FolderOf treats a bare file name with no slash still needs a look. For ConvertMany I build the list of job outputs after CheckOutputs and keep a TStaleTemporaries alive for the loop. It scans beside the conversion, and its process-id rule keeps it from touching this run's own temporaries. Its destructor joins the thread and reports the removals. CollectFiles gets a default TCollectOptions, which keeps the old meaning of 0 as every level and leaves link resolving off, since the .dfm inputs are read, not rewritten in place.

Tests should cover four things. A leftover temporary in an output folder is gone after a conversion, for both the one-file and the folder forms. A temporary from the live run is never removed. A closed stdout reader gives the output-lost exit code rather than a crash or a file failure. Folder scanning still finds .dfm files at every depth.